The memo control's header promises more than the application uses: horizontal and both-ways scroll bar modes, a paste-from-clipboard method and a scroll bar getter. Nothing is known to need them, and each must still be kept working. The interface should offer only what callers actually use.

Today `ScrollBars` has four values: None, Horizontal, Vertical and Both. The memo also declares `PasteFromClipboard` and an inline `GetScrollBars` that returns `scrollBars_`. Word wrap is on by default in `MemoOptions`, so a horizontal bar probably has little to do. Pasting can already go through `ReplaceSelection`, which its comment says works the way typing or a paste does. I want to cut the enum down to None and Vertical and drop the other two members. I won't keep them around "just in case", because every unused path is code someone still has to maintain. This fits the other trims going on, such as the `PaintBox` destructor and the `Panel` bevel argument.

Before cutting, I need to search the project for any use of Horizontal, Both, `PasteFromClipboard` or `GetScrollBars`, including tests. The implementation file also needs work. The definition of `PasteFromClipboard` goes, and so do the branches in `SetScrollBars` that add a horizontal bar. If nothing reads `scrollBars_` any more, I should check whether the member is still needed. Tests should confirm that None and Vertical still give the right window style, and that pasting through `ReplaceSelection` still inserts at the selection.